The trailing comments on the case table in the LogThrottle burst/every/bound test are padded too far from the initializers, so the file does not match the project's formatter output. Align them the way the formatter expects, so format checks pass and later edits show no unrelated whitespace noise.

The cases array in the LogThrottle test holds six brace initializers. Each gives burst, every, max, events and the expected number of lines, and each has a trailing comment explaining it: a few events, exactly the burst, the burst plus the 100th left-out event, a flood hitting the hard bound, every event wanted yet still bounded, and an every of 0 behaving as 1. The comments are aligned, but to a column further right than the formatter puts them, which is probably two spaces past the longest initializer, {5, 100, 10, 100000, 10}. That mismatch likely makes a format check fail or produce churn the next time someone runs the tool on the file.

The fix is whitespace only. I pull every comment back to the formatter's column and leave the numbers and the comment text untouched, so the behaviour under test stays the same. I don't want to reword comments or reorder cases in the same edit, because that would hide whether anything about the test changed. Nothing else in the loop that builds LogThrottle from c.burst, c.every and c.max needs to change, and no new test is called for. Rerunning the formatter afterwards should leave the file unchanged.